The About-box tests close the dialog from a zero-delay timer. Now that an outline effect plays before the About box appears, that timer fires too early: the box isn't up yet, so the check fails and the modal dialog may never close. The tests should act only once the About dialog is actually the modal window.

In MainSkinTest the product-name test arms a QTimer::singleShot(0) that reads aboutDialog()->isVisible() and calls reject(), then clicks the product label. It assumes the first turn of the event loop after the click comes from inside the About box's exec. With a window effect playing before the dialog shows, timers already fire while the effect runs. So aboutShown comes out false, and reject() hits a dialog that isn't open yet, which would leave exec waiting. The tray test and the first-run tips helper share this pattern.

I'll route the click through the shared whileOpen helper and make that helper poll until QApplication::activeModalWidget() is a new modal widget, different from the one before, then run the actions. Fixing it once there beats sprinkling delays in each test. The test should still pin that About fired exactly once and that the box was visible when the actions ran.